The dump tests for geometry and variation values have grown heavy. Each test checks the same formatting several times: at several indents, through both Rpt and console forms, and across loops of near-identical cases. The comments above them read like specifications of every detail. This makes the tests slow to read and costly to update when a format changes, without catching more real faults. I want each documented behaviour pinned once, by the most telling single case, and the comments reduced to the rules those cases actually show. The same applies to the other dump test files.

The geometry test checks the vector's report dump at indent 3, and it already checks the vector's console print in the loop of rows. The frame test checks the console form, then checks the fourth line of `Rk_RefFrameDebugRpt` at indent 2. The point-set test dumps an empty set before adding points. The variation test loops over two degree-of-freedom words, 0x4C6 and -1. For distributions, it runs a full constant dump plus its console print. It then runs a loop over truncation masks 3, 2 and 7 that dumps both a normal distribution at indent 1 and a uniform one. Finally it loops over types 3, 10, 0 and 11 to check the "only named" branch. Many of these checks overlap: indenting is the report's job and is covered elsewhere, and the console form is just an empty line plus the report's lines.

My plan is to keep one case per rule and choose it so it carries the most weight. For the degrees of freedom, I collapse both words into `0x4C6 | ~0xFFF`. That one word gives a mixed pattern of O and C in the low twelve bits and sets every bit above them. The expected line then proves both the mapping and that the high bits are not shown. The old -1 case only proved the latter, with all twelve states the same, so it told less.

For distributions, the normal type becomes the full example. I use mask 3 so both limits print, and I check it at indent 0 through both `Rk_DistribDebugRpt` and `Rk_DistribDebug`. The console match keeps the "empty line first" rule covered once. The uniform type uses mask 2, and I check only its fourth line, which shows "NOT SET" for the lower limit. Between them, the two masks show bit 1 both set and clear, but bit 2 only set. The constant type needs only its value line. For the unnamed branch I set the type to `RK_DISTRIB_SAMPLE + 1`, probably 11 as in the old case. This ties the test to the enum rather than to a bare number.

The cases I drop are the mask-7 case with bits beyond the two, the Discrete and Sample names, type 0, the empty point set, and the indented frame and vector dumps. Losing the Discrete and Sample names is the largest gap. I accept it because the comment now promises only that other types are named and gives no name table. The empty-set line goes out of the comments too. I reword the comments so they claim exactly what the remaining assertions show.

I also join setup calls with `||`: `Rk_RefFrameInit` with `Rk_RefFrameSetOrigin`, and the two `Rk_DiscPtsAddPt` calls. These return status codes, so the joined expression is 0 only when every call succeeds. What I lose is knowing which call failed, which is acceptable for setup. The short-circuit also keeps the order, so p0 is still added before p1. The note that p0 is listed first stays, in shorter form.

The sibling dump tests for records and queues, containers, and text arrays and configurations need the same treatment so the suite stays consistent. That means merging duplicate cases, removing helpers that only served the loops, and trimming comments that promised more than the remaining assertions check. After the edit, each comment must match its assertions exactly. The memory-failure checks (error 11) and the broken-report check (error 1) stay, because they are the only coverage of those paths.